The test plug-in's scenario script has no way to make the plug-in crash. Without that, nobody can check how the command-line host behaves when a plug-in dies. A script step is wanted that crashes the plug-in, either by aborting or by a segmentation fault, so that the crash exit status can be tested.

Right now the scenario dialog's Process loop handles steps such as NOTE, MODAL, PROGRESS and INSTALL, and every one of them finishes normally. The host is gaining a crash status: fatal signals are caught and the process exits with a status of its own, and the sanitizers' exitcode is also set to 5. A test wants to check that status for both an abort and a segfault, so the plug-in needs a step that really crashes. I'll add a CRASH step. With the argument "abort" it calls std::abort. With any other argument it raises SIGSEGV.

Raising the signal with std::raise is better than dereferencing a null pointer. A null dereference is undefined behaviour, and the optimiser or a sanitizer could change what happens. Raising the signal gives a real SIGSEGV every time. The file needs <csignal> and <cstdlib>, and the header comment should list the crash among what Process covers. The test should run CRASH;abort and CRASH;segv and expect status 5 from each.